On the operations page, the Arabic notices shown after creating a backup, exporting data, or saving a support bundle display the file name or path in scrambled order. The right-to-left line reorders slashes, dots and dashes around it. File names and paths should read left to right inside these Arabic sentences so users can find the file.

The backup, export and support-bundle notices join an Arabic sentence to a raw file name or path. In a right-to-left label, the bidi algorithm treats the neutral characters (slashes, dots, dashes, spaces) by the surrounding direction, so a path like "/home/amina/Documents/OrvanePOS Exports/…csv" comes out jumbled. The fix is to wrap each path in a left-to-right isolate with leftToRightIsolate, which the text core already provides. I am pulling the sentence building into small functions next to byteCountText, declared in the header, rather than adding embedding marks inline at the call sites. That keeps the wording in one place, lets the page call backupCreatedNotice, dataExportedNotice and supportBundleSavedNotice, and lets a test build the exact strings.

Only the path or file name goes inside the isolate. The export label, for example "المنتجات", stays in the Arabic flow. Paths with spaces are the tricky case. The page's call sites probably still build these strings inline and need to switch over. The test should lay each notice out right to left and check that the first and last characters of the path are drawn in left-to-right order.